Writing an image should let the user stop between blocks, report a stop apart from a failure, and settle the file-header question during the download itself, with the card open, rather than in a separate pre-check. The 32 Mbit programming benchmark must keep building and measuring under this.

Today the benchmark calls DownloadImage(s, path, size) with the path and size as separate arguments and counts the run as good only if the outcome is WriteOutcome::Written. The write job currently asks FileHeaderWouldAsk before it opens the writer. Because that check is moving into the download, the download now needs to know whether it may ask, so its entry point takes one request holding path, size and mayAsk. The write job fills all three and reads needsAnswer and a Stopped outcome back from the result. Grouping the inputs with designated fields keeps call sites readable, and the next option can be added without touching every caller again.

In the benchmark I only switch to the new form, passing .path and .size and leaving .mayAsk unset. I still need to check that its default does not make the download refuse and report needsAnswer. If it did, ok would go false and the run would be thrown away. Neither the timing setup nor the later checks change. The accesses and virtual seconds readings, the empty Violations() check and the compare of flash word 12345 against image bytes 24690/24691 should all still pass, and that compare is what pins down that the image really landed.